The tracewin demo window offers the Trace and Graph commands only through the right-click context menu inside the views. It should also have Trace and Graph menus in its menu bar, driven by the frame's command table. Their enabled and checked states must be current whenever a menu opens, and choosing an item must run the command.

Today this file has AddMenuItems, which turns a CMenuItems list into QActions, and GetMenuCommand, which reads a command id back from an action's data and gives 0 for none. A context menu can use these once each time it pops up. A menu-bar menu is different: it lives as long as the window, and many commands' enabled and checked states depend on the current trace. If I filled it once at startup, it would soon show stale states. So I want a helper that takes a QMenu, a function producing the items, and a function that runs a command. On aboutToShow it clears the menu and fills it again. On triggered it passes any non-zero id to the run function.

Rebuilding on every show is simpler than keeping actions and updating their state one by one, and it also handles submenus whose contents change. I capture the menu by reference. That is fine because the connections use the menu as their context object and disconnect when it is destroyed. Because triggered reaches the top menu from submenus too, one handler also covers the items in submenus. The demo then adds "&Trace" and "&Graph" to the menu bar, bound to the frame's GetTraceMenu, GetGraphMenu and Execute. For that, MakeViews has to give each view to the frame. A test should check that the items are rebuilt each time the menu opens, and that choosing an action with id 0, such as a submenu entry, runs nothing.